Today the machine root's own files (lock files, run folders, saved state) are guarded by the path a write is asked for. A write asked for by the root's own path passes, and only one that reaches those files through a link is refused. That means any ordinary write, such as a user saving to a path that names the root's folder directly, can still land among the root's files. Only the root's own bookkeeping should be able to write there. Every other write that reaches the root's places, by any path, should be refused as a write onto a read-only drive (EROFS).

In DiskWrite, `throughTheDoor` refuses with EROFS when the opened folder is beside the drives and `MachineRoot::isBesideTheDrives(asked)` is false, where `asked` is the path before any link at its end was followed. So the guard tells a direct path from a linked one, but it never asks who is writing. I am moving that decision to the caller: each DiskWrite entry point takes a writer, and `throughTheDoor` refuses whenever the folder is beside the drives and the writer is not `Writer::Root`. I am not widening the path test to catch more cases, because whatever path test I pick leaves an ordinary writer free to name the root's folder directly.

This file, FileLock, is one of the root's own writers, so every DiskWrite call in it has to say so. Reads count too. `take` opens an existing lock with O_RDONLY, and the fallback in `openLockFile` after EACCES, EPERM or EROFS does the same. Both go through the door, because even a read open passes the folder check. Without the writer they would now fail with EROFS for a lock that lives in the root's folder. The same holds for the O_RDWR|O_CREAT open in `openLockFile`, the `NewFile` in `putOwnFile` and the O_RDWR reopen after it. The writer is the last parameter of `openEntry`, so I spell out mode 0 and `Link::Refused` where I previously left them out. Those were probably the defaults, and I should confirm that, so that no open starts following links. RunFolder and QtState need the same treatment for `makeFolder`, `removeFolder`, `mayWrite`, `NewFile` and `File::open`.

A test should check three things. FileLock can create, take and replace a lock file inside the root's folder. A plain DiskWrite call without the root writer, given the same direct path, gets EROFS. The same plain call through a link into that folder also gets EROFS.